The main window has a fixed size, so the file list and the report cannot be made larger to show more. Under a dark desktop colour scheme, the grey source path, file list and report show light text that is hard to read. A fixed-pitch font with wider line spacing can leave the report showing fewer rows. A run that fails to read or write files does not say so outside the report. Keyboard focus is lost after a run. There is no way to pick or type a folder, to save the report, or to quit with Ctrl+Q. Nothing is remembered between launches.

Today the constructor pins the window with setFixedSize, using the client width and kClientHeight plus the menu bar. CreateControls also fixes the client widget, and WidenLayout does the same again after stretching the controls. Every control sits at an absolute place, so nothing can grow. SetBase changes only QPalette::Base. The lists get a hard-coded light grey background while their text comes from the desktop palette, which is why a dark scheme gives pale text on pale grey. I will keep SetBase for the places that still want only a background. The lists get a helper that also fixes Text, and Disabled Text to a mid grey, so disabled lists still read as disabled.

For resizing I do not want to turn the whole absolute layout into Qt layouts. The places are tuned to match the old form, and WidenLayout already moves them around. Instead the layout size becomes the minimum. After WidenLayout I record the geometry of the title, the file list, the report and the remark. An event filter on the central widget reacts to Resize and adds the extra width and height. Only the report takes extra height, and the remark moves down by that amount. The extra is clamped at zero, so the recorded places are the floor. The window starts at minimumSizeHint.

The report height is a separate problem. At 147 pixels a font with larger leading shows fewer lines. I will ask the report list for the height that fits ten rows and grow it by any shortfall. The remark and the minimum client height move down by the same amount. That is why the layout height is worked out from the remark's final top, not from kClientHeight. HeightForRows on ReportList still needs a look or adding.

RunEngine currently runs a void engine and then discards pending input. I will change it to take an engine that returns how many files could not be read or written, and put the count in the status bar. The message is cleared at the start of every run, so a clean run leaves nothing stale. The run and the discard go inside a RunInputGuard scope, so input that arrives during the run, or is released at its end, is dropped. RunEngine also takes the start button. After FollowCount it gives that button focus, but only if it is visible and enabled, because the count may have just disabled it. Every caller, and every engine's signature, has to change with this.

The tool menu gets Open Folder and Save Report, and Exit gets Ctrl+Q alongside Ctrl+E. The path line above the directory list becomes editable and reports an entered path, which I route to GoToFolder. That same function serves drops and the folder chooser, so there is one place that can fail and report why. A QSettings pointer, which may be null, is passed in and stored. closeEvent remembers the folder, tool and size, but only after the engine-busy check has let the close go ahead. Report actions are created before the adapters, so they exist before any run.

Tests should check the following. The list palettes keep black text under a dark application palette. Enlarging the window widens the file list and title, and makes the report taller with the remark moved down. Shrinking never goes below the layout size. The report shows at least ten rows. A run with failures shows the count, and a later clean run clears it. Focus returns to the start button only when it is enabled. Ctrl+Q triggers Exitmenu.